A few statements in the workbook code don't match the project's formatting rules. Two of them are the lookup in `sheetPosition` and the `defineSheetName` call in `fitWidthOnLandscape`. They are wrapped under an older or hand-made style, so the automatic formatter would rewrite them. That adds noise to later unrelated changes and keeps format checks from passing. They should be reformatted with no change in behaviour.

Right now `sheetPosition` computes the tab index by subtracting `sheets.begin()` from the `std::find_if` result. The line breaks fall inside the argument list, with the continuation aligned under the opening parenthesis. In `fitWidthOnLandscape`, the `defineSheetName` call that sets `_xlnm.Print_Titles` spreads its arguments over four lines, and the string concatenation is split partway through. The formatter, under the line width we use, would rather break right after the opening parenthesis. It would then put the whole find_if expression, or the whole argument list, on as few indented continuation lines as fit. So I am matching that output, not choosing some other hand layout. A hand layout would just get rewritten on the next formatting run.

Nothing about behaviour changes. The same arguments go to `defineSheetName` in the same order: the position, the name, the `sheetReference(...) + "!$1:$" + std::to_string(headerRows)` formula, and `false`. The `headerRows > 0` guard stays as it is. Similar wrapping fixes in the other files probably come from the same formatter pass. No new test is needed. The existing print-title and sheet-order tests should still pass, and a format check should come back clean.